The test support code that runs a private Firebird server for the database tests only builds on POSIX. It spawns the Linux server, calls isql, and finds a free port with raw sockets. So the test suite cannot be built for Windows at all. The Windows build is run under Wine on a Linux machine, where a Linux server cannot be started from the Windows side. The Windows tests should instead use a server that the Linux side started and named in the environment. They should fail clearly when that server is missing or when a test tries to control it.

Today the helper file includes spawn.h, sys/wait.h, the BSD socket headers and unistd.h unconditionally. PrivateFbServer prepares a root folder and gives SYSDBA a random password through runIsql on isql-fb. It then spawns the packaged server and can stop it abruptly or gently, freeze it and thaw it. freeLoopbackPort hands back freePort(), which is built on POSIX sockets. None of this compiles for a Windows target. Even if it did, a Windows executable running under Wine cannot launch the Debian server binaries that packageLibDir points at.

The way out is to split the server class by platform. The parts that do not depend on how the server came to be are dataDir, database, isRunning and pid. These move above the platform split so both builds share them. The POSIX blocks close their #endif right after runIsql and right after the stop implementation, so packageLibDir through runIsql and the real start, stop and prepareRoot stay POSIX-only. uniqueFileName and sharedFbServer stay common. dataDir gains a new member, m_dataDir. When it is set it overrides the TempFolder path, and on POSIX it stays empty, so the POSIX result is the same as before.

On Windows the constructor reads TESORIN_TEST_FB_PORT, TESORIN_TEST_FB_PASSWORD and TESORIN_TEST_FB_DATA. If any of them is zero or empty it calls fail, naming all three variables and the script that is supposed to set them. start does nothing, because the server is already up. stop and freeze fail outright, since this side cannot act on a Linux process. thaw is a no-op, so a cleanup path that always thaws does no harm. I considered emulating stop by asking the Linux side over some channel, but that means inventing a protocol for a handful of tests. Failing loudly tells whoever runs them that those tests belong to the Linux run.

One edge case: m_pid stays 0 on Windows, so isRunning reports false even though the server is reachable. Callers that check isRunning before connecting probably need a look. Anything that reads pid would also get 0. The connection string uses host() and m_port with the Linux data folder path. The Linux server resolves that path itself, so it has to be the Linux-side path, not a Wine drive path. The environment variable must carry it in that form.

freeLoopbackPort cannot use freePort on Windows. Qt's QTcpServer listening on LocalHost port 0 gives the same answer portably. The port is released when the probe goes out of scope, which is the same small race the POSIX version already has. I keep the POSIX branch as freePort rather than switching both builds to QTcpServer, so Linux behaviour does not change. The includes are reordered too: QRandomGenerator, QThread, stdexcept and vector are used on both sides, and QTcpServer is only needed on Windows. The header gets the m_dataDir member, and the run script on the Linux side has to export the three variables. I have not checked that script here, so it still needs a look.

To test this, the Linux test run must pass unchanged, with dataDir still under the temporary root and server stops still working. Under Wine, a database test should connect using the environment-named server. Starting a test without the variables should fail with the message naming them, and any test that stops or freezes the server should fail with the explicit message rather than hang.